The source pane has three problems. Its gutter line numbers can be too faint to read on the gutter background, especially with a dark palette. Marking a line that wraps onto many rows costs more the longer the line is. A very long unbroken run of characters does not wrap sensibly. Gutter numbers should reach at least 4.5:1 contrast. A wrapped line should be marked on every row. Long words should break anywhere.

Today LineMark loops over every laid-out row of the block and appends one cursor-only ExtraSelection per row. A line with hundreds of rows therefore produces hundreds of selections. I can replace this with at most two marks. The first is a real selection from the block start to the start of the last row, painted full width. The second is a cursor at the last row's start. When there is one row, or no layout, only the cursor mark is added. For gutter numbers I declare GutterNumberColor. It blends Text into AlternateBase, starting at a 0.6 share and stepping up until the WCAG contrast reaches 4.6, falling back to plain text. The extra 0.1 covers 8-bit rounding.

For long words, the header gains a kLongestWordWrapped of 512 and private helpers HasLongWord, FollowLongWords and SetWrapMode. These switch the pane to WrapAnywhere when a run without a space exceeds that length. The source file probably needs QTimer to defer that check. Tests should cover three things. One grabs the gutter in the light palette and in a dark one and checks the contrast. One checks that a wrapped error line is marked on every row while the next line stays clear. One checks that a long word switches the wrap mode.